The standard reception conditions stop at the receiver's targets, with the worst noise case at 8 dB SNR. That shows the targets are met but not by how much. Add a noise condition beyond the targets so the results show the margin the receiver has.

Right now standard_conditions(sample_rate) builds the target set. That set is a clean signal, whole-band white noise at 20, 12 and 8 dB SNR, band-limited noise at 12 dB, clock error, and a weak signal with DC offset and hum. Each condition comes from add() with a name and a seed. Since nothing sits past 8 dB, a pass only tells me the receiver clears its targets. It says nothing about how close it is to failing.

I'll add a whole-band case at 6 dB through the same add() helper. It gets a seed of its own, 109, so its frames don't repeat any other condition's. Placing it right after the 8 dB entry keeps the noise levels together. The header comment lists the conditions, so it has to say that this one is beyond the targets. Anything that checks the target conditions for full recovery probably needs to treat this one as informational and not count a shortfall as failure. I'll also tidy the comment alignment in PathTally and reformat is_good. A test should check that the 6 dB condition runs and is reported.